In the main window, some texts still get clipped even though they are meant to be fitted to their controls. In particular, the "current X profiles" / "current Y profiles" / "of matrices" cells in the current-profile grid are cut off. Every text the constructor sets should fit at the application font.

The TFMain constructor calls platform::FitTexts(this) right after BuildWindow(). Only after that does it create the progress bar, reset the crosshairs and write the SGCurrProf cell texts. So the fitting pass sizes controls against the texts as they were at that moment. Anything written later, like those three grid labels, is never measured and can end up clipped. The fix is to make the fitting pass the last thing the constructor does to the texts. That means after the SGCurrProf items are set and before the early return when FImage() fails, so both exits from the constructor get fitted texts. The other route would be to call the fitting again for each later change. That spreads the fix around and is easy to forget, so moving the one call is simpler. I should still check whether BImage() or anything after it changes caption texts.

On the test side, the form-text test should check the main window after it is fully built. The fault list it reports should then be empty. The Lines helper that formats those faults is worth moving into the shared test-support header so other tests can print faults the same way. The measuring code should count button widths with fm.size(Qt::TextShowMnemonic, …) instead of a plain horizontal advance, so mnemonic ampersands are measured the way Qt draws them.